Three test files each carry their own identical copy of a file-reading helper and of a loop that lists a folder's C files by name, sorted. Keep one shared version in the common test header so every suite reads and lists files the same way and changes land once.

Right now the golden test, the corpus test and the tree test each define `slurp`, which reads a whole file in binary mode. Each also has a lister (`golden_cases`, `corpus_files`, `tree_cases`) that walks one directory with `directory_iterator`, keeps entries whose extension is ".c", stores the stem and sorts the result. Only the directory macro differs. That is copy-paste, and a fix to one copy, such as ordering or filtering, would silently miss the others.

I'll put `slurp` and a directory-parameterised `c_sources_in` in the shared test header as inline functions inside `zun::tcx::test`, adding the algorithm, filesystem, fstream and sstream includes it now needs. I'll keep the per-suite wrappers as one-liners so the parameterised-test instantiations don't change, instead of inlining the call at each use. The local `slurp` copies have to go, or they will clash with the shared one, and the callers probably need a look to confirm lookup reaches the namespace. The case lists should stay the same sorted stems, with no test renamed or dropped.